The exchange window's send grid should handle hex dumps the way the initialisation editor now does. A dump pasted into one send field, such as "0xA1, 0xB2" across lines, should fill that field and the ones after it. If the dump has more bytes than there are fields left, it should be refused whole with a message. A copy shortcut (Ctrl+Shift+C) should put the row on the clipboard as one hex line. Without this, users must retype captured frames byte by byte, and they cannot easily lift out what they sent.

The initialisation editor is gaining a hex-dump paste and a one-line copy, backed by a shared dump parser. That parser accepts spaced pairs, unbroken runs, 0x prefixes, commas and line breaks, and refuses lone digits or non-hex input whole. The exchange window's send fields probably still paste as plain line edits. The new behaviour should probably reuse the same parser and formatter instead of a second ad-hoc one, so the two windows agree on what counts as a dump. The exchange tests need an include for QClipboard and a new test slot.

In the test I use a rig with lengths 6 and 4 and open the window. The window has to be active, and the test waits for that before sending paste key sequences. Pasting "0xA1, 0xB2\nC3" at send field 1 should raise no message box. It should leave the six texts as "0", "A1", "B2", "C3", "4", "". That pins the spread, the mixed separators, and that the fields before and after are untouched.

Next I paste three bytes at field 4, where only two fields remain. This must raise exactly one box and change nothing, so there is no partial fill. Finally I click Okbutton, press Ctrl+Shift+C on field 0, and check the clipboard. I compare it against the confirmed ExchangeOutput bytes, upper-case hex separated by spaces, rather than against the field texts. Fields show single digits like "0" while the copy writes full pairs, and the point is that what is copied is what a confirm sends.